The BMP reader decodes 16-bit pictures wrongly. A 16-bit file without bit fields holds 5-5-5 words with the top bit unused, but the reader splits every 16-bit word as 5-6-5, so colours come out shifted. 16-bit files with bit fields are refused outright. 32-bit bit-field files are read without checking their masks. Palette entries the file does not supply read as zero, while the PNG reader gives a grey ramp. The reader should decode each supported layout correctly, refuse any mask layout it cannot serve, and fill missing palette entries the same way both readers do.

Today `ReadHeader` checks the depth and counts palette colours, and the body readers pass `header.bitCount` straight to `QfBmpConvertRow`. The existing test pins a bit count of 16 to 5-6-5 (0x07E0 becomes 0x00FC00FF) and 15 to 5-5-5, so a plain 16-bit BMP gets the 5-6-5 split. The format defines those words as 5-5-5. In `ReadBody`, any compression other than 0 with a bit count other than 24 or 32 goes down the RLE branch, and anything that is not RLE8 is refused with `qfERRIMAGEDEPTHOPERATION`. So 16-bit files with compression 3 never load. A 32-bit file with compression 3 is read as plain rows and its masks are ignored. Palettes are memset to zero before the file's entries are copied in.

I don't want to touch the converter. It already serves 15 (5-5-5), 16 (5-6-5) and 32 (8-8-8), so the fix is to separate the file's bit count from the layout I hand the converter. I'll keep `bitCount` for row size and depth. I'll add a `rowFormat` that defaults to 15 when the bit count is 16 and to the bit count otherwise. When compression is 3 at 16 or 32 bits, the masks decide. Red 0xF800, green 0x07E0, blue 0x001F selects 16. Red 0x7C00, green 0x03E0, blue 0x001F selects 15. At 32 bits only red 0xFF0000, green 0xFF00, blue 0xFF is accepted. Any other combination is refused with `qfERRIMAGEDEPTHOPERATION`. Decoding arbitrary masks would need a general shifter in the converter, and refusing is better than guessing colours. Both `ReadPlainRows` and the RLE8 path then pass `rowFormat`. For RLE8 it simply equals the bit count.

The masks can be in two places. A core header of `kCoreHeaderSize` has no compression field, so I skip mask reading there. A header of 52 bytes or more holds the masks at offset 40 inside the area already read. A shorter header, such as the 40-byte one, is followed by 12 mask bytes that I must read from the stream. Those bytes count towards what has been consumed before the palette and pixel offset. So I'll record them as `masksRead` and add them to `consumed` in `ReadBody`, or the later offset arithmetic would be off by 12. A short read there fails the header.

In `ReadBody`, a 16-bit file with compression 3 must take the plain-row path rather than fall into the RLE/refusal branch. I'll add that case to the condition. 32-bit files already go through as plain rows because of the bit-count test. Compression 3 at other bit counts still lands where it does now.

For palettes, the PNG reader fills a grey ramp (entry i is i, i, i, 255) before copying the PLTE entries. I want one rule shared by both readers, so the fill belongs in a shared helper that both call. In the BMP reader that helper replaces the zero memset. Pixels are still zeroed, so rows an RLE stream never reaches read as zero.

Tests should pin the following. 16-bit words without masks: 0x7C00 is full red, 0xF800 reads as 0xF00000FF, and 0x8000 is black. Bit-field 5-6-5 and 5-5-5 both work, and 15-bit stays unchanged. Masks must work both when they follow a 40-byte header and when they sit inside a longer one. Unserved layouts at 16 and 32 bits must be refused. Unset palette entries must equal i·0x01010100+255, including the colours-used case where entry 2 becomes 0x020202FF. Finally, an index past the palette must read the same grey from a BMP and a PNG.